Multi-line log entries such as stack traces get split by the filters. A matching first line is kept while its continuation lines, which carry no timestamp, are dropped. Users want a per-document View switch so that untimed lines belong to the line above and each whole record is kept or dropped together. The switch should survive sessions. If the file has no recognisable times, the user should be told so.

CFilteringRun::Start builds a FilterRun from the filter settings, the path and the encoding. It copies the view's Follow state onto it and hands it to a FilterWorker. Nothing tells the engine to group lines into records. The document now holds a records switch (GetRecords), so Start has to copy it onto the run, the same way Follow is copied. Fetching it here keeps the decision with the engine, which reads the one file. That is also why the menu item is disabled for rotated sets and while a run is filtering.

A file with the switch on may contain no line that begins with a time. The worker then decides each line as its own record and reports this through IsNoTimesRecognised. In OnFilterFinished I show NoTimesNote on the workspace status. I place it after the early return for a run that is not running, is finishing or is following, and before the caught-up branch, so a followed file that switches to following still gets the note. I need to check that m_pWorker and m_pWorkspace exist before using them. The test should pin down that the menu item toggles the switch, that the session restores it per document, and that the checked state follows whichever document is active.